Each headless scene test has to reimplement the same setup before it can check any pixels. Every one subclasses the application class, copies the same constructor (title, size, depth and stencil buffers, no settings file), and copies the same Render override that clears to a background colour and brackets the base render in BeginScene and EndScene. Each then runs a fixed number of frames, snapshots a PNG, and loads it back by hand. I want one shared helper that does this, so a test only states its size, clear colour and frame count and then gets an image it can check.

Today AssetScene derives straight from CD3DApplication. Its constructor sets windowTitle, creationWidth and creationHeight, turns on useDepthBuffer and useStencilBuffer, and blanks settingsFile. Its Render clears target, z and stencil to 0xFF000000, calls CD3DApplication::Render between BeginScene and EndScene, and returns S_OK even if BeginScene fails. FinalCleanup deletes the camera. The test builds a path with BuildPath, removes any stale file, calls SetHeadlessRun(45, 1/30), AddSnapshot(45, path), Create(NULL) and Run, and then calls LoadImageFile itself. The media scene and the core SceneApp repeat this almost word for word. Only the title, the size and the clear colour differ; SceneApp clears to 0xFF203040.

So I'll add a HeadlessScene base class that takes the title, width, height and clear colour in its constructor. It owns the Render override and the camera cleanup. It also provides RunAndCapture(frames, file name, Image&), which returns a bool so the test can simply ASSERT_TRUE on it. I could have used a free helper that builds any app and runs it, but the Render override and the constructor fields live on the class, so a base class removes more of the copying. The helper should keep the 1/30 s step, because the asset test's billboard check depends on 45 frames being 1.5 seconds. It should also keep removing the old PNG first, so a stale file can't pass.

SceneApp still overrides FrameMove and calls CD3DApplication::FrameMove. That keeps working as long as HeadlessScene doesn't override FrameMove itself, which I should check. The capture file should go to the build directory like before. The media test chdirs there, so I need to check that a bare name still resolves correctly in both tests.

The tests keep their current pixel checks. The asset test still wants 160 by 120, the media test 200 wide, and SceneApp still records its call order, so those pin down that the new base class behaves the same as the old copies.